The documentation screenshot mode can only capture the main window after running menu commands. Dialogs cannot be captured, and file pickers block the run. Screenshots of dialogs are needed for the docs, including dialogs that open only after accepting earlier ones or pressing a button. File choices should be answerable from the command line without showing the file dialog.

Right now ProgramOptions holds only screenshotPath and commandsBeforeScreenshot for screenshots. Application::scheduleScreenshot runs those commands on a timer, waits, grabs the main window and closes it. A command that opens a modal dialog never gets its picture taken, and a file dialog just waits for a person. I want three more inputs. clickBeforeScreenshot is an optional control id, stored as unsigned, for the button whose dialog should be captured. dialogsToDismiss counts how many dialogs to accept before grabbing the one that is open, defaulting to 0. fileForDialogs is an optional path that answers file dialogs without showing them. I document each of them in the header comment.

The parser has to fill these fields. The test should pin the parsed values and show that "--click=3,4" is an error, because only a single control id is allowed. The timer chain in scheduleScreenshot is probably better moved into a separate stepper class that watches for dialogs. I also need to hook the file chooser in the user interface.